The test helper that starts Xvfb relies on a separate report pipe in the child-process wrapper, which exists only for it and doubles the line-reading logic. Xvfb should still start and give its display number as before, but the child-process helper should be simpler, with only a single output path to maintain.

Right now Xvfb is started with -displayfd pointing at descriptor 3. ChildProcess builds an extra pipe for that when Options.reportFd is set and dup2s the write end into the child. It keeps reportFd_ and reportBuffer_, and it sends both readLine and readReportLine through a shared readLineFrom. All of that exists for one caller. The child's stdout is already a pipe that we read line by line. So I can have Xvfb write its display number to descriptor 1 and read it with the ordinary readLine, keeping the 30-second limit and the empty or missing check that throws "Xvfb did not start".

Then reportFd, readReportLine, readLineFrom and the extra members can go. readLine can work on stdoutFd_ and stdoutBuffer_ directly. The fd < 0 guard is probably no longer needed, since stdout is always piped. The destructor closes only stdin and stdout. The one risk is Xvfb printing something else on stdout before the number; its complaints go to stderr, which quiet discards, but that is worth checking. A test should pin down that Xvfb still comes up with a non-empty display number, and that readLine still returns lines and returns nothing when the timeout passes or the child closes stdout.